A report whose data band is saved with the largest possible column count (Columns="2147483647") should load cleanly and prepare without the band's current column overflowing. Today that is not guaranteed: stepping through columns near the integer limit can probably wrap the current column below 1. Each printed row, and the band's state after the run, should always report a column of 1 or more, so that corrupt or extreme stored files cannot break report preparation.

The loader already accepts a band's Columns value, and the band exposes CurColumn while rows print. My guess is that the engine moves to the next column by incrementing CurColumn and then comparing it against Columns. When Columns is the largest int, that comparison never triggers a reset and the increment is the one that can overflow. I still need to check the exact stepping and reset code in the data band and the engine before I fix it. Whatever the fix is, it has to keep the column at 1 or more, with no arithmetic that passes the int limit.

A test with RowCount of 5 does not reach the limit by counting, so it cannot prove the wrap directly. It can pin down the contract, though. The file must load with no errors. An OnBeforePrint handler should collect CurColumn for every data band it sees. There must be at least one print, and every value collected must be 1 or more. I set EngineOptions DestroyForms to false so that the band object found afterwards with FindObject("M") is the one the run left behind, not a reloaded copy. I then check that its final CurColumn is also 1 or more.

This matches the range work going on alongside it, where a stored float read as an integer now raises "Invalid integer value" when it falls outside the int32 range. In both places, extreme stored numbers should end in a defined result, not an undefined wrap. The existing page-columns test already covers the page side (kMaxPageColumns), so this test only covers the band.